A GM's own notes on an inn, such as session reminders, do not survive reopening a saved inn. They also do not appear in the exported sheet. The notes should load back with the inn, be restored exactly, and show last on the text and Markdown sheets. Notes are the GM's alone, so the players' card should leave them out.

readInn walks the saved inn's keys through a parallel enum and kNames table. Today it knows inn, seed, name, landlord, location, quality, rooms, menu, scene, tableCount, tables and shownTable. It has no entry for notes, so a saved note has no key to land under, and sheet.notes stays empty after loading. I add a Notes enumerator at the end with a matching "notes" name, so the existing indices stay put. Its case reads the value with readText into sheet.notes, the same way the other text fields are read. The enum and the name table must stay in the same order, and I reflow the table to fit.

On the writing side, the notes go on the sheet text only when they are non-empty. They come last, under a Notes heading, with each non-empty line indented. The writer also needs a look to confirm it emits the key. A test should round-trip multi-line notes and check that they come back unchanged.